The play dialog still shows only a text summary and a track list where the piano roll belongs. We want the real scrolling piano roll in that dialog. It has to show how far the engine has played each track while a session runs, and it must do so without taking the deck's lock on every repaint. It also must not race with the engine thread that advances those positions.

Today TrackTables keeps playedUpTo as a plain std::vector<uint64_t>. The engine writes it while it advances each bound track. A GUI widget that paints from those values would have to hold the deck's mutex on every repaint, or it would read a plain integer that another thread is writing, which is a data race. Per-entry atomics fix this. The engine stores and the painter does relaxed loads. Relaxed ordering is enough because each tick is an independent progress mark, and a slightly stale value only shifts the drawing by a frame.

A std::vector of std::atomic cannot be copied or moved element by element, so insert and resize do not compile. I am writing a small AtomicTicks holder instead. It keeps a heap array plus a size and offers size, indexing, load, resize, insert(at, count, fill) and erase. Resizing rebuilds a fresh array and swaps it in, which is only sound while no session runs, and the comment says so. I need to check that no session is running at the places where track edits happen. Insert clamps `at` to the current size, and erase ignores an out-of-range index. The track-editing helpers need eraseAt and insertAt overloads for this type, with a negative index treated as zero on insert and ignored on erase. Tests should cover: insertion in the middle keeping its neighbours, the fill value landing in the new slots, insertion past the end acting as an append, erase shifting the later entries down, and resize keeping the existing prefix.